Several places in the incoming-text code each write their own memchr-based search for the next ESC byte. They disagree on what "none found" means: some return -1, others return the text size. They also check bounds differently. Consolidate this into one consistent search that all callers share, so the escape scanning is easier to read and less prone to mismatched conventions.

This file has a local findEsc that returns the text's size when no ESC follows. The display writer has its own nextEsc, which returns -1 and guards against from beyond the end. HiliteSet and DerivePlainText inline the same memchr call. I'm putting one inline FindEsc next to the Ctl constants and EscapeSequenceEnd. It takes a QByteArrayView and returns the size for "none". I chose the size convention over -1 because a not-found result becomes a natural run end. wrapGeneral and findOccurrences already use it that way with min and range arithmetic.

The shared version has to keep nextEsc's guard for from at or past the size, since memchr with a wrapped length would be wrong. Every loop that tested e >= 0 or e < 0 now has to compare against text.size() instead. That covers writeMush, writeMud and DerivePlainText. Here the local findEsc is removed and the call site changes. Tests should pin down text with no ESC, ESC as the last byte, and a search that starts exactly at the end.